When the current LPR server is removed, the frames still waiting on it are answered with a lsNotInitialized error. If whoever receives that answer drops every server, for example by clearing the hosts, the manager must not touch the servers that are gone. It should end with no clients, no current server and no new server, and the connections should close.

Removing the current server answers its held single frames through FOnProcessSingleFrameResponse, with lsNotInitialized, while the removal is still underway. A listener can re-enter the manager from inside that callback, and ClearHosts is the hardest case. The removal has to finish without using the server it was removing or any session the listener freed. Afterwards Clients() should be empty and CurrentServer() and NewServer() should both be null. The processing manager's tests probably cover a similar re-entry through FOnServerChanged, and as there, servers dropped from their own event should be freed later by the loop rather than on the spot. I still need to check that the LPR removal path follows the same rule.

The test sets up a current server with server 1 joined, holds one frame, and installs a listener that records the answer and then calls ClearHosts. It then removes server 0. It checks that exactly one answer arrives, lsNotInitialized for the held id, and that the list and both server pointers end up empty. Last, it pumps until neither server 0 nor Fake(1) is still live, which shows the deferred frees really happen.